When the calibration history cannot be written, the Tango device reports it only once, so later runs that are also lost go unnoticed. Every run the history fails to take should be reported, naming the journal's path, while calibrations still never stop over it.

Today the device holds a shared HistoryJournal next to a JournalWriter built on it. remember() checks HistoryJournal::disabledByEnvironment() itself before appending. The failure notifier reads the path from history->path(). The journal also tries to say a failure only once: after a lock wait times out, lockedOut makes the following writes skip the wait, and appendFailsFirstTime reports only the first failure. So a second lost run is silent. I want every lost run reported instead. I'll have the device own a single aftermath object that keeps records and knows the history path, as the GUI and the batch tool will. Then remember() just calls keep(), and the message takes its path from journal.historyPath(). The header has to swap historyjournal.h for the new include.

I still need to check that keep() honours disabledByEnvironment, because the device no longer checks it. Without lockedOut, each write now waits up to the configured lockWait while another program holds the lock. A test should show that two failing runs give two reports, each naming the history path. It should also show that nothing is written when the environment disables the journal.